Several test fixtures and a benchmark each define their own stub link window that counts link breaks, and they differ in how a break treats the fake socket. They should share one stub, so that a broken link behaves the same across tests and the benchmark.

This feed helper nests a private CountingLinkWindow that overrides each LinkWindow method as a no-op and only counts breakLink calls. It leaves the socket untouched. Another fixture has a QuietLinkWindow that also drops the socket's input on a break. The benchmark has a DroppingWindow that closes the socket and sets it back to ConnectedState, and it counts into a member named breaks instead of linkBreaks. These are three copies of one idea with drifting behaviour.

I'll move one CountingLinkWindow into the test support code. It takes the FakeWinsock by reference, so a break can act on the socket. Here I drop the nested class and include the shared header instead of LinkWindow.h. The feed's constructor then has to pass m_socket to m_window. That works because m_socket is declared before m_window. linkBreaks() keeps reading m_window.linkBreaks. The other fixture and the benchmark switch to the shared class, and the benchmark's counters read linkBreaks. The one behaviour change for this feed is that a break probably now also acts on the socket. Tests should pin down that a wrong-length record still breaks the link exactly once and reaches no handler.